Searching a CP936 (ANSI) file goes wrong as soon as the file holds a single byte that is not ASCII and not a valid double-byte pair. Today one bad lead byte anywhere, even on an unrelated line, makes the whole buffer count as not well formed, so the fast byte search probably can't place hits in it. Hits should still be found at the right character positions when bad bytes come before them or sit on the same line. The counts must match what the system decoder itself produces, so reported columns agree with the decoded text.

Right now `AnsiPairs::IsWellFormed` scans the entire buffer and accepts it only if every byte is ASCII or a lead in 0x81..0xFE followed by a trail that `pairs_` marks as one character. It also needs `asciiKept_`, which checks that ASCII bytes decode to themselves after a pair. This is all-or-nothing. A stray 0xFF, or a lead with no trail at the end of the buffer, rejects the file, even though the decoder handles such bytes in a predictable way: it emits one character or a "?" for the byte alone and moves on. The file comment already says that the constructor's probe decodes a bad pair as "?" plus whatever the bytes make on their own.

So I'd rather model the decoder's steps than validate the buffer. The replacement counts the characters the decoder makes between two pointers. At each byte it takes two bytes if the byte is 0x80 or higher, a next byte exists before `end`, and the pair is in `pairs_`. Otherwise it takes one byte. I drop the old 0x81..0xFE lead range and rely on the table alone, since it only holds pairs the probe saw decode to one character. The function returns -1 when the last step overshoots `last`, which means a pair straddles the target and the position has no clean character index. `end` is separate from `last` so that a lead just before `last` can still see its trail.

This model only holds under some conditions, so the constructor records them in one `exact_` flag. ASCII must survive after a pair, as before. In addition, no lead byte may take a line feed as its trail: each lead followed by '\n' must decode to two characters ending in '\n'. And no lead may pair with '\r' in the table. Without these, a pair could swallow a line break, and callers that probably count from a line start would drift. Callers must switch from `IsWellFormed` to `IsExact` plus `CharactersBefore`, and I still need to look at each of them. The `byte_scan` include and the local `IsLead` helper go away.

The tests should pin down a few cases: a bad lead right before a hit, a lead followed by a space, a lone lead just before a hit at the end of the file, and 0x80 followed by a lead that takes letters as its trail. The UTF-8 counterparts are a sequence cut short before a hit and a bad byte just before "\r\n", so both encodings report the same positions the decoded text gives.